The AGIE (WINSTAT) output can only be reached through its own free functions, so the Output command and the popup cannot treat it like the other output families. It should appear as a row in the family table, named "AGIE (WINSTAT)" with the filter "AGIE format *erp| *.erp". It should write the whole file and per-node files, and it should report that it has no multi-file mode.

Right now AgieWriter is used through a local helper, WriteAgieNode. It builds a writer and calls WriteNode with a Level. WriteAgieFile wraps WriteOneFile around a lambda that writes the component at gRootName. The public WriteAgieComponent, WriteAgieUcs, WriteAgieElectrode and WriteAgieLocation each just pick a level. That is the same boilerplate a shared FamilyEntries template in output/Family.h can supply from the writer type. So I swap the helper for a `using Entries = FamilyEntries<AgieWriter>` alias and forward each public function to it. That keeps the existing signatures, so current callers and tests keep working. A new AgieFamily() returns Entries::Row with the name and filter, and the header declares it. I'd rather reuse the template than hand-build a Family row, so every family gets its file, node and multi-file behaviour from one place. Whether Entries::File still writes from gRootName the way the old code did needs a check in Family.h.

The family table itself probably has to list AgieFamily at its slot. The test expects FamilyAt(1). A test should go through that row only. It should check the name and the filter, and that WriteFile matches the expected whole file. WriteNodeFile at Level::Ucs should give the slice from the UCS's electrode onward. HasMultiFiles should be false. WriteMultiFiles should create no files and show exactly one "cannot create" message.